The maker-table test for irregular value lists checks a rendering path that maker-note decoding does not actually use. It looks up a row index and calls a dedicated maker renderer. The test should instead check what the maker-note walk really renders, so it catches regressions in real output.

Right now the IrregularValueListsDecodeAsStored test finds the tag's row with RowOf, asserts the row is non-null, and passes the table pointer, its size and the row offset into RenderMakerValue. That ties the test to a row-indexed rendering entry point. The maker-note walk instead renders a value by getting the code list for its tag and handing that to the ordinary RenderValue. If the two paths ever differ, this test passes while real output is wrong.

I'm rewriting the loop to do what the walk does. It asks TImageInfo::MakerCodesOfTag for the code string of c.tag in c.table and asserts the string isn't empty, in place of the null-row check. Then it expects RenderValue(c.raw, c.type, codes, "") to equal c.expected. The empty-codes assert matters: a tag missing from its table should fail loudly, not render a raw fallback that might match by accident. Whether RenderMakerValue or RowOf still has other callers needs a look before I drop either.